The fan control file is a hand-edited text file, but loading and saving it does not treat it that way. Values are not read strictly as text, so a type marker or an embedded NUL can slip a wrong duty through unreported. A FIFO at the path can stall loading, and a folder or a huge file gets no clear message. A save rewrites the whole file, so hand-written comments and any section the program could not read are lost. A save also turns a symlinked file into a plain file. Loads must report all of this plainly, and saves must change only what the user changed.

Right now the fan control loader goes through QSettings, using QString parsing and a regular expression to split curve points. QSettings is a general store, not a reader for a hand-kept file. It probably reads "@Variant(...)" values as typed data rather than text. I also doubt it flags a value cut short at a NUL, so "6", a NUL and "0" as a duty could come back as something valid instead of an error. On save it probably writes the whole file out again from its own model. That is how comments, spacing and a section that failed to parse disappear. I want a small line-based INI reader and writer of our own, backed by std::from_chars for integers, with every value treated as plain bytes.

The parsing rules need to be exact. An integer has to use up the whole value. A leading '+' is allowed unless a '-' follows it, and an empty value is rejected. Points are split on spaces and tabs. The reader should also accept CRLF line endings and an inline "; comment" after a section header, so "[output2] ; case fan" with \r\n endings loads output2 as fixed, 40%, sensor 3. A header with no closing bracket should fail the whole file, with a message that says "cannot be read (line 1 is neither" and names the line. The existing case table already expects messages like ": output1/duty is", so the new bad-value cases should end up with that same wording.

What sits at the path matters as much as what is in it. Opening a FIFO to read it can block, a folder cannot be read at all, and nobody edits a megabyte of fan settings by hand. So I check the file type before opening and refuse anything that is not a regular file. A folder gets "a folder", anything else gets "not a regular file", and a regular file over the limit gets "larger than 1 MiB". A load that fails this way returns default FanControlSettings with the reason in problem. A save to the same path must return the same reason and leave the path as it was, and the test checks that by comparing symlink_status type before and after.

A save should touch only the output whose settings differ from what was loaded. The changed section is rewritten in place, and the header comment and trailing comments on its own lines stay. Entries that this output's mode needs but the file lacks, such as hysteresis and minimum for a fixed output, are added after the last entry of the section. An unchanged section, even one that could not be read, stays exactly as written until that output is changed too. The test pins this with exact output text. After output1's duty changes to 70, the file must read exactly as expected, with hysteresis=0 and minimum=0 added after sensor=1 and output2 unchanged byte for byte. After output2 changes, the file must load back equal to the settings, and the section header with its "; tuned by hand" line must still be there.

When the path is a symlink, the atomic replace has to go where the link points. Otherwise renaming a temporary file over the path replaces the link and breaks someone's dotfiles setup. The new file should also keep the target's permission bits. The test links f.ini to dotfiles/fans.ini with mode 0600, saves, and checks that the link is still a link, the target has the new curve, and the mode is still 0600. This probably needs work in the atomic file helper as well, and I still need to look at that.

Finally, I should confirm the remaining callers and the data-folder test, where one-output saves keep the comments before the first section, still pass on the new reader and writer.